When a background image is given on the command line with a relative name, it is not read from the current working directory the way the other file arguments are. The name should resolve against the working directory so that users get the file they named from where they ran the command.

Right now applyComposeOptions passes opts.backgroundImage straight to the rotoscope data's setFileName and then turns on background drawing. A relative name therefore goes through whatever lookup the rotoscope loader does, which probably searches along the settings path rather than the directory the user ran the command from. The other file arguments behave differently, so the same relative name can reach a different file, or nothing at all.

I want to make the name absolute with std::filesystem::absolute before handing it over, and leave the loader alone. Changing the loader's search would also affect backgrounds set in other ways. Absolute names pass through unchanged, and the empty case is already skipped by the existing check. I will keep the converted string in a local variable so the pointer from c_str() stays valid for the call. A test should run from a temporary directory with a relative image name and check that the stored file name is that directory joined with the name.